The About panel and the "Mevaro can't see the bridge" alert belong to the menu-bar app, but today they go through the update controller. A build or test without updates then can't show either one. The app should own both dialogs directly, and the update host it names should be configurable, falling back to the build's own host.

Right now BridgeDialogs keeps a weak_ptr to the model, the ModalAlerts and the Application, and it owns showAbout and showDescriptorProblem. MevaroBridgeApp only forwards those two calls to updates_. That sends purely interface work through the AppUpdates seam, so any AppUpdates that doesn't carry these dialogs loses About and the descriptor alert. My plan is to delete the three BridgeDialogs methods and its constructor from this file, leaving quitAlert and the other alert builders as they are. MevaroBridgeApp will build the About credits itself. It already holds model_ as a shared_ptr, so it doesn't need the weak-lock dance. It will read the port only when the server state is listening, activate the application, and run the alerts through services_.

The app also needs the host. I'll add a defaulted updateHost parameter, where empty means mevaro::updateHost(). The header declaring BridgeDialogs, along with anything else that constructs it, still needs checking. Tests should use a no-op AppUpdates and call app->showDescriptorProblem. They should pin the About link to the injected host and check the alert text and that the application is activated.